The header that declares the platform layer over the Windows run-time says too little about what each call accepts and returns. File modes, access modes, null arguments, characters Windows forbids in names, buffer sizing, and how the command-line array ends and is released are all vague or missing. A POSIX implementation of the same layer therefore cannot be held to Windows behaviour, and tests have no contract to check. Tests and callers also cannot mark a file read-only or set an environment variable for child processes through the layer. Spell out the contract and add both abilities.

Today the comments describe the calls loosely. plat_wfopen "refuses a mode the run-time would reject", which leaves the reader to know the run-time's rules. It also refuses opening a read-only file for writing or update, but appending is not mentioned. plat_mktemp returns null with no reason given. The argument array is released "with plat_free_args (GlobalFree)". The locale calls return 0 on failure with nothing said about a zero-sized buffer. plat_expand_environment says its text is written "only when they fit". plat_disk_free names the volume holding `path` and says nothing about null. Anyone writing a second backend has to guess at all of these.

The real need is a contract that one implementation on Windows and one on POSIX can both meet, and that tests can check. So I state the rules directly instead of deferring to the run-time. The mode grammar for plat_wfopen is "r", "w" or "a", an optional "+", and at most one "b" or "t", each at most once. Directories are refused, and so are read-only files opened for writing, appending or update. plat_waccess takes only 0, 2, 4 and 6. plat_wremove never removes a directory or a read-only file. The getcwd pair needs a buffer and does not allocate on null. On top of that, two rules apply to every file call: a path with a forbidden character (? * < > | ", control characters, or a colon other than the drive's) fails, and null arguments fail instead of reaching the invalid-parameter handler. A POSIX backend would otherwise happily create such names.

To test the read-only refusals, something has to make a file read-only. I add a setter modelled on SetFileAttributesW that returns 0 or -1. Asking callers to use chmod would tie them to one side. For the environment, exposing _putenv as-is would inherit its inability to set an empty value. Instead plat_setenv treats a null or empty value as removal and states that children see the change, which plat_popen needs.

The remaining calls get sharper edges. plat_popen takes "r" or "w" with at most one "b" or "t", and plat_pclose may return -1. The argument array is null-terminated, null on failure, and documented as freed with LocalFree, as CommandLineToArgvW says; GlobalFree releases the same block. On POSIX the elements come from /proc/self/cmdline, with an absolute host path in element 0 shown in the Windows view. The locale calls return 0 when the text does not fit, and with `units` 0 they return the size needed without writing. plat_expand_environment leaves unset %NAME% as written and never writes beyond `units`; the text is complete only when the result is at most `units`. plat_disk_free accepts a null path, meaning the current drive's root, and either output may be null.

Both backends need to implement every one of these rules, and the two new functions must be written on each side. The free routine probably has to switch to LocalFree, so that still needs a look. Existing callers that pass null to getcwd or rely on wider wfopen modes should be checked too.

Tests should pin the mode grammar, including a repeated "+" or both "b" and "t" being refused. They should check that the read-only refusals hold for "a" as well as for "w" and "+", that remove refuses a directory, and that forbidden characters fail in each call. setenv with an empty value should remove the variable, and a child started through popen should see a value that was set. The locale and expand sizing with zero and too-small buffers, the null entry ending the argument array, and disk_free with a null path and null outputs all need cases as well.